Each part of the program works out for itself which mode the catalogue is shown in, and how many rows that mode has. The window, printing, the context menu, command enabling and the tool's selection check each read the sort and the layout flags. Copies like these can drift apart. We want one shared answer to "what is shown and how many rows", so the view, print jobs and menus always agree.

Right now the view keeps a private ModeFlags struct with actors, normal, one-line and label booleans. FlagsOf fills it from CurrentSort, NormalViewFlag, OneLineFlag and LabelFormatFlag. ShownListing stores that struct, and ListingOf, CurrentRowCount and UpdateLayout all call CurrentDisplayMode and ModeRowCount. The print job derives its ReportKind in a separate KindOf helper. So the same rule, that the actor index wins over any layout, is encoded in several places. The document's DisplayState already holds the sort and the style, so it is the natural owner of a Mode(). The doc itself can answer ShownRowCount.

I'll have ShownListing hold the mode and the raw ViewStyle instead of the flags. Keeping the style matters. When sorted by actors the mode is Actors regardless of layout, but a layout change underneath should still count as a different listing. Otherwise the view would miss a relayout. ModeFlags and FlagsOf go away. The menus, IsEnabled, the print-request code, CheckSelection and the print job switch to the document's answers. A test should pin Mode() for each sort and style pair, especially Actors with each style and the None style. It should also check that a style change while sorted by actors still changes ShownListing.